Several list cells each carry their own private copy of the same label-building helper: the classified category cell, the coupon cell, the news cell and the forum thread cell. The copies have drifted apart. Some take a pixel size and a bold flag, some take a ready font, one also wraps text, and one can style a label that already exists. Fonts and colours are hard to keep the same from screen to screen, and every fix has to be made four times. The category cell should build its labels through one shared way, and look exactly as it does now.

Today this file has an anonymous-namespace makeLabel(parent, name, pixelSize, color, bold). It makes a QLabel, sets the object name, plain text format, a font copied from label->font() with the pixel size and bold applied, the WindowText palette colour, a translucent background, and left/vertical-centre alignment. CategoryListCell uses it for titlevc (15, bold, #333), subtitlevc (13, #666), timevc and authorvc (12, #999) and pricevc (13, #ff7200), then sets geometry and turns pricevc to right alignment. The coupon cell has a byte-for-byte copy. The news and thread cells have their own variants built on a local systemFont(pixelSize, bold) that starts from QApplication::font().

I am moving the helper into a shared platform header, Labels.h, as platform::makeLabel(parent, name, font, color), with platform::systemFont for the font and platform::styleLabel for the news cell's case of styling a label it has already made (its ElidedLabel). Passing a QFont rather than size plus bold fits every caller. A single signature with more optional flags, such as the thread cell's wraps or the news cell's existing-label pointer, would bring the drift back into one function, so I'm not doing that. Here I drop the local helper, include Labels.h, and rewrite the five calls. Geometry, colours and the pricevc realignment stay as they are.

One subtle point: the old local helper started from label->font(), while systemFont starts from QApplication::font(). For a label parented to content these are probably the same, unless something in the cell's parent chain sets its own font or a style sheet changes it. I should check that nothing in the base cell does. The same check applies to the coupon cell, which has the identical old helper. The news and thread cells already used QApplication::font(), so nothing changes there. I also need to confirm that the shared makeLabel still defaults to Qt::AlignLeft | Qt::AlignVCenter. If it does, the later setAlignment on pricevc still wins, and authorvc keeps its zero width.

A test should build a CategoryListCell and look up each label by object name: titlevc, subtitlevc, timevc, authorvc, pricevc. It should check the font pixel size and bold flag, the WindowText colour, the plain-text format, the translucent-background attribute and the alignment, with right alignment for pricevc. The same kind of check on the coupon cell would catch any difference between the shared helper and the private copies it replaces.